Every run re-converts every input, even when an earlier run already left a complete result for the same unchanged input at the same rate. A standing result also gives no sign of which input made it, so it cannot be told apart from another program's file. Results should record the input they came from and the rate asked. Then a later run that asks to skip existing results can leave those rows alone, and can still tell its own older results from foreign files.

Today ConversionJob has no notion of a result that already stands. runs() only checks skipReason, and FinishJob carries the input's tags into the encoder's output and then commits without writing anything about the input. Planning therefore has nothing to compare against and converts again. I want each result to hold a record of its input, taken as the input was opened, along with the rate as asked. FinishJob takes that record as a SourceRecord parameter and passes it to CarryTags. After the length check, it verifies the record can be read back, matching content, place and rate, and writes the record alone if it is missing. A big cover on a nearly full disk can make the tags fail to write while the smaller record still fits. If the record cannot be kept, the job fails, because without it the next run would treat the file as another program's output and would neither replace it nor skip it. The parameter goes before madeThisRun, since that one keeps its default.

On the job I add rateAsked, the rate in the form the record stores it, and an earlier flag. A row marked earlier is not run. I fold this into runs() instead of giving it a skipReason, because it is not a refusal and the row keeps its output path. Planning sets earlier only when skipping existing results is chosen, the standing file is complete, the content is unchanged and the recorded rate equals the asked one. Tests should cover a matching earlier result being skipped, a rate mismatch being re-converted, and a result whose record cannot be written failing with "the result could not record its input".